The helpers that convert between Win32 handles and the LONG values carried through the drawing interfaces sit in the RUX common layer under the rux namespace. They are platform GDI concerns, not RUX logic. They should live with the other GDI platform code so the RUX engines depend on the platform layer for them.

Right now GD_VellDraw2D::Initialize calls rux::WindowFromLong to turn the LONG hwnd it receives into m_window. The header comes from RUX/common/HandleValues.h. The same include and the same rux:: calls (WindowFromLong, HandleToLong, FontFromLong) also appear in the OpenGL and DirectDraw engines, both GD_VellDraw3D variants and the two benchmarks. So the helpers are clearly generic GDI handle casts that only happen to sit in RUX. I want them moved to platform/gdi/HandleValues.h under vell::handles. I prefer that to leaving a forwarding header in RUX/common, because a forwarder would keep the wrong dependency alive.

The move should not change behaviour. The conversions stay the same casts, and only the include and the qualification change in each caller. I still need to grep for any remaining rux::WindowFromLong, rux::HandleToLong or rux::FontFromLong users and for stale includes of the old header. The build file probably needs the header moved too. A small test could round-trip an HWND, an HFONT and an HBITMAP through HandleToLong and back and check that each comes back unchanged. It should also check that a zero LONG gives a null handle.